The watch list loses characters. It converts names, companies, phone numbers and parcel numbers to code page 936 before storing them. Anything outside that code page, such as emoji, many non-Chinese scripts or rare characters in a name, gets mangled on the way in or out. A number typed in the window or given to `watch add` should be stored exactly as entered and read back unchanged. Users label parcels freely, so silently corrupting those labels is wrong.

The store's interface takes and returns `Text` in code page 936, while the SQLite file holds UTF-8. Every text bind goes through `ToFile`, which calls `Code_GbkToUtf8` for non-ASCII text, and the reads handed back to callers go through `FromFile`, which calls `Code_Utf8ToAnsi` or detours through UTF-16 when there is a zero byte. The command-line callers already hold UTF-8 from their options, so they convert down with `Code_Utf8ToAnsi` only for the store to convert back up. Any character GBK cannot represent is lost at that first step. The round trip through a narrower encoding is the whole problem.

I could widen the conversions, but there is nothing to convert between. The file is UTF-8, and the CLI and Qt sides both hold UTF-8 or QString. So I switch `ParcelChanges`, `ParcelSummary`, `AddOrUpdate`, `Remove` and `History` to `std::string` holding UTF-8, bind values directly, and drop `IsAscii`, `ToFile` and `FromFile`. The comparisons that detect a new company or phone then compare UTF-8 with UTF-8, which is still correct. The CLI passes its options straight through. The Qt access reads the number box as a QString, trims it, hands `toStdString()` to the store and shows messages through `Qt_MessageBox` rather than `Ui_MessageBox` with `Gbk` strings. `QueryInMainWindow` sets the box text directly. The comment about failure reasons being UTF-8 stops being an exception. Other users of `ParcelSummary` and `StoredEntry` text still need a look for leftover conversions.

Tests should add a parcel whose name holds a character outside GBK, such as an emoji, then check that `List` returns it byte-for-byte. They should also check that a text with an embedded zero byte survives, and that an unchanged non-ASCII company does not reset the back-off.